Our two background writers, the point writer thread and the buffered record writer, each carry their own copy of the same mutex, condition variable and thread hand-off loop, with slightly different start and shutdown rules. That duplication is easy to get subtly wrong and hard to review. Both should run their background work through one shared, reusable worker, with the same outward behaviour as today: double buffering, waiting for an idle worker, refusal and failure reporting, and clean destruction.

Right now PointWriterThread starts its thread in the constructor. BufferedWriter starts its thread on the first HandOff. Both publish a pending pointer under mutex_, run a Work loop that waits on changed_, and set stopping_ and join in the destructor. PointWriterThread also copies refused_ into failed_ under the lock after each batch, just so HandOff and Add can read it. I'll move the thread, the lock and the wait into one BackgroundWorker with Start(job) and WaitIdle(). Each class then queues a lambda. PointWriterThread queues WriteBatch on the current batch, and BufferedWriter queues WriteOut with the data pointer and size copied out first. failed_, pending_ and stopping_ go away. After WaitIdle the caller reads refused_ directly. That relies on WaitIdle giving the same ordering the old mutex gave, so I need to check the worker's implementation for that.

HandOff in PointWriterThread now returns bool, and Add becomes batch.size() < kBatchSize || HandOff(). A refusal still clears the batch and reports false. Finish still hands off a partial batch and then waits. Destruction order matters. worker_ has to be the last member so it is destroyed first, finishing the job under way before the batches, buffers and counters its jobs touch are gone. Both destructors then become defaulted. Whether the worker now starts a thread eagerly, where BufferedWriter used to start one lazily, still needs a look. Tests should pin several things down. A refusal makes Add return false. A partial final batch is written by Finish, and DeSeq/PdSeq keep counting across batches. Destroying either object in the middle of a write joins without a crash, and a BufferedWriter's unflushed data is dropped.